Sending mail from the composer reports success too early and fails too harshly. When a mail program is configured, the composer calls the message sent the moment the program starts, even if it then exits with an error. When the message cannot be written to the Outbox at all (read-only folder, full disk, a file in the folder's place), the composer closes with a bare failure and the typed message is lost. Saving a draft has the same problem.

Wanted: Send counts as sent only once a mail program has actually taken the message. If none takes it, the user learns that the message was kept in the Outbox and where. If the message cannot be kept, the composer stays open with the text intact and says why.

Today `send()` writes the message with `Outbox::writeMail`. If that fails, it finishes with `MFMailComposeResultFailed` and an `NSError`, which dismisses the composer along with everything the user typed. If a mail command is configured, `runMailClient` calls `DesktopCommand::launch` and finishes with `MFMailComposeResultSent` as soon as the launch succeeds, so a program that exits with an error still counts as sent. `handToDesktop` asks `UIApplication` synchronously through `canOpenURL`/`openURL`. Either it shows a "Mail Kept in the Outbox" alert and finishes as saved, or it finishes as sent on the strength of `openURL` alone. `saveDraft` loses the message the same way when its write fails.

The root cause is that the outcome is decided at launch time, while the real answer (did a program take the message?) only arrives later. I want to treat sending as a hand-over that is settled asynchronously. I'll launch the program watched with `DesktopCommand::launchWatched` and ask for the mailto handler with `URLOpener::shared().askInBackground`. A timer on `RunLoop::main()` puts a bound on the wait. A zero exit status means the message was handed over. So does a program still running when the deadline fires, because a mail program's window is probably open. Any other status, or no mailto handler, keeps the message in the Outbox: the composer finishes as saved and alerts the user with the path. If the deadline arrives before any program was started, the message also counts as kept, with the no-mail-program message. Blocking on the child process would be simpler, but it would freeze the UI, and it would hang indefinitely on a program that keeps a window open.

The answers come back after `send()` returns, possibly after the composer is destroyed. So I won't capture `this`. The shared state lives in a small heap object held by the composer and captured by every callback. It has a back pointer that the destructor clears, and a check that the object is still the composer's current hand-over. The destructor also cancels the deadline timer. A program that fails after the composer has already finished or gone is still reported, through an alert without a parent view. While a hand-over is pending, `send`, `saveDraft` and `cancel` are ignored and the Send button is disabled, so a second tap can't start a second hand-over or end the first one early.

Write failures change from "finish failed" to "stay open and explain". I'll fold the shared write path of `send` and `saveDraft` into one helper. On failure it shows an alert over the composer's own view, with different wording for a draft and a send, and reports failure to its caller. The composer stays unfinished. The alert text goes through a shared helper that the message composer uses too. Paths get isolated for bidirectional text the same way the inline U+2066/U+2069 wrapping does now, and the message composer should adopt the same behaviour for its own write failures. The `UIApplication` and `UIAlertView` includes are no longer needed here.

Callers and tests now have to wait for the outcome. The tests need a way to run the main loop until the composer is no longer sending, and every existing send test has to settle before it checks results. The `kHandOverWait` deadline has to be short enough that the tests don't drag, but long enough for a real mail program to fail visibly.

The tests should pin down several things. The composer stays open with its fields intact when the Outbox is read-only, the disk is full, no file entries are free, or a file sits where the folder should be. A successful program yields exactly one `Sent`. No handler yields `Saved` plus an alert, and `xdg-open` is never run. A failing program yields `Saved` with the failure message. And destroying the composer mid-hand-over must not crash when the answer arrives.